Large answers from the UI process (those past the size where we stop using the plain script-message reply) reach the page through the web extension. The whole text is still packed into the user message itself, so it is copied across the IPC channel before the extension reads it. For library listings of many megabytes, that copy costs real time and memory. I want the text of a large answer to be written once on the answering side and read in place by the web extension, with only a handle crossing the process boundary. What the page receives and the small-answer path must not change.

Today the extension's on_user_message accepts a message named answer_delivery_name whose parameters are a "(ts)" variant: a delivery number and the text. deliver_answer pulls the string out of the variant without copying it, wraps it with g_bytes_new_static, and lets jsc_value_new_string_from_bytes make the one copy into the page's string. On the UI side, PageReply builds its bytes already laid out as that serialised variant, so the main thread does not copy either. The weak point is the transport: the variant's payload is the whole answer, and the message carries all of it over IPC.

The UI side will write the answer into a memory file, seal it against shrinking, growing, writing and further sealing, and send only its descriptor in the message's fd list. The parameters then carry the delivery number and the byte length. That is why answer_delivery_type has to change so the variant holds two 64-bit numbers. I also read it with g_variant_get using that same string as the format, so it must stay a type string that works as a format string too. A message that has the right type but lacks an fd list with exactly one entry is refused, and the reply to the UI process still says false.

In deliver_answer I take the delivery number, the length and the descriptor in place of the variant. I fstat the file and require its size to equal the stated length, rejecting a negative size. Then I map it read-only and private and hand the mapping to JSC as static bytes. The mapping has to outlive only the call, since JSC copies into its own string. So I unmap after the receiver returns, whatever it answered. A zero-length answer skips mmap entirely, because mapping zero bytes fails. The bytes then wrap a null pointer of length zero, and munmap is skipped because mapped stays nullptr. I keep the early origin and context check ahead of everything, so a page outside the app origin never maps anything.

g_unix_fd_list_get hands back a duplicate, so on_user_message owns it and closes it after deliver_answer returns. That holds on the failure paths too, since deliver_answer never closes it itself. A negative descriptor from the list just leaves the answer untaken. I considered keeping the in-message variant and only trimming copies elsewhere. But the variant payload is what crosses IPC in full, and only a descriptor avoids that.

On the UI side PageReply loses its reason to exist. Its header and trailing zero only served the variant layout. It becomes a function returning the reply text as a plain string. send_reply now owns that string directly for the small path, and the shared-reply byte helpers go. The code that sends large answers still needs a look: it has to attach the descriptor, send the length, and close its own copy once the message is sent. It should also fall back sensibly if creating the memory file fails.

Tests should keep pinning the reply text: every answer form, the ASCII escaping, and the refusal past the limit with its diagnostic. They now go through the new function, and the test tied to the "(ts)" byte layout goes away. Worth adding is a check that a written answer's memory file holds exactly the text, including an empty one, and that its seals refuse further writes.